SIZ parameters can be read and finalized but cannot be emitted again, so a parsed codestream cannot be re-encoded or transcoded. SIZ needs two things. It must write a valid SIZ marker segment, or just report the segment's length. It must also be derivable from an existing SIZ under transcoding: dropping leading components, discarding resolution levels, transposition, and vertical or horizontal flips. Flipped canvases produce negative coordinates, which the marker cannot hold. The written geometry must therefore stay legal while keeping tile, precinct and code-block partitions equivalent, or fail with a clear error.

Today siz_params only reads and finalizes. The base class's write_segment is moving to a signature that takes a kd_byte_writer, a reference object and a tile-part index, and the base class gains a pure virtual transformed-copy method. siz_params must override both, and without the latter it becomes abstract. The other parameter classes (qcd, rgn, poc, crg, and probably the rest) need the same overrides. A shared ceil_log2 helper is being added alongside, and I can use it for precinct exponents.

For the copy, I read all four canvas attributes (Ssize, Sorigin, Stiles, Stile_origin) from the source. When transposing, the vertical and horizontal record indices swap. If any value is missing I raise an error that points at finalize, because a partial canvas cannot be transformed. Flips are applied per axis. Sample x maps to -x, so the new end is 1 - origin and the new origin is 1 - end. The tile origin becomes 1 - t0 and then steps down by the tile size until it no longer exceeds the new origin. When a single tile spans the whole axis, I first widen the tile size to the next power of two, up to 2^30. I think this keeps the tile size a divisor of the precinct periods, so the later shifting period does not grow needlessly. For components, I drop the first skip_components and raise an error if that leaves none. Precision and signedness are copied as they are. Sampling factors are shifted left by discard_levels and must stay within 255. Otherwise resolution discard cannot be expressed this way.

The hard part is writing after a flip. The marker stores unsigned 32-bit coordinates, but a flipped tile origin is usually negative. Simply adding an offset would move precinct and code-block boundaries, which are anchored at canvas multiples. So I compute a period: the least common multiple of the tile size and, for every tile-component, sampling << (precinct exponent + j) over every level j. This covers the main header, as tile -1, and each tile. When precincts are off, the exponent is 15. I then shift both axes so the tile origin becomes its value modulo that period. This needs finalized COD objects through access_relation, and their absence is an error. Any term or lcm above 0x7FFFFFFF, or a shifted extent above it, produces a single conversion error that suggests smaller precincts.

The writer itself returns 0 for any tile-part other than 0. It requires every canvas value and the component count, which must be 1 to 16384. The length is 40 + 3·num, and with a null writer only that length is returned. After any shift, I check that the first tile intersects the image and that the extents are non-empty. I write the marker, then Lsiz, Rsiz as 0, then X-before-Y ordering for size, origin, tile size and tile origin, then Csiz. Each component is written as a sign/precision byte followed by XRsiz then YRsiz. Precision is bounded by KDU_MAX_PRECISION, and sampling factors must be in 1 to 255.

I keep gcd, lcm and flip as file-local helpers in an anonymous namespace. I use int64_t throughout so that the intermediate overflow checks are meaningful.

Tests should cover several cases. Writing an untransformed SIZ must give back the bytes it was read from, and a null writer must report the same length. Transposition must swap axes and sampling factors. An hflip or vflip must give coordinates that, after the shift, are non-negative. The shifted tile origin must be congruent to the flipped one modulo the precinct periods. Tests also need the error paths: all components skipped, sampling overflow from level discarding, missing COD data on a flipped canvas, and an oversized period.